The signature of ReferencedLines and the two calls to it in LoadReportTemplate are wrapped in a way that does not match the project's formatting style. The parameter list splits relations and mainPart onto separate lines, and the argument lists break in the middle. Tidy this code so it matches how the formatter lays it out, with no change in behaviour. Then later automated format checks and reviews will not flag these lines.

ReferencedLines takes the section properties, the reference tag name, the main relationships, the main part name and the zip parts. It returns the lines of the default header or footer. In LoadReportTemplate it is called once for "w:headerReference" and once for "w:footerReference". Both results go into HeaderLines and FooterLines. The logic is fine. Only the layout is off. The declaration gives relations and mainPart a line each even though they fit together within the column limit. Each call breaks after t.MainRelations, which is not the break the formatter chooses. The formatter puts the assignment target alone, then the whole call on one line indented by four.

I only change whitespace and line breaks, not identifiers or arguments, so nothing else needs updating. The header and footer calls stay parallel, which makes them easy to compare. Other parts of the file may have the same drift and probably deserve a formatter pass, but I keep this to the lines in question. No new test is needed. The existing template-loading tests should still pass unchanged, since what gets parsed and returned is the same.